The variant type that carries field values from the database layer spreads its factory functions (Null, Short, Long, Bool, String, Decimal and the rest) between a declaration and a separate definition, and each one repeats the same steps: make an empty value, set the type code, set one field. The split of a second count into whole days and seconds within the day is also written out twice, once in date-to-text formatting and once in the date/time conversion code. I want each of these written once, with exactly the same results as today, so the two copies cannot drift apart.

Today CVariant is a plain struct with default member initializers, and its static factories are only declared in the header. Their bodies live in a source file and probably all follow the same pattern: default-construct, assign m_vt, assign the one matching member. I will give the struct an explicit constructor that takes the type code and defaults to VT_EMPTY, so a plain CVariant is still empty and Null becomes a one-liner. A private template, With, takes the type code, a pointer to the member and the value, and the factories then fit on one line each in the header, apart from Bool and Decimal. Deducing T from both the member pointer and the argument means a type mismatch fails to compile instead of silently converting. That is why Bool passes int16_t(b ? -1 : 0) explicitly: true stays -1 and false stays 0, as the automation convention expects. String and Decimal take their text by value and move it into m_str.

The old out-of-line definitions probably have to be deleted from the source file, or they will clash with the inline ones. Because the struct now has a user-declared constructor it is no longer an aggregate, so I still need to check for brace-initialization of CVariant anywhere else. The explicit constructor also stops a bare type code from turning into a variant by accident.

For dates, CDateTime::FromSeconds and DateToText both divide by kSecondsPerDay and, when the remainder is negative, add a day's seconds to it and decrement the day. I will move that floor-style split into CDateTime::DayAndTime, which returns the pair, and have both callers use it. Tests should check that each factory sets the right m_vt and value while leaving other members at their defaults, and that Bool maps to -1 and 0. They should also check the split at -1 second, zero and exactly one day, and that formatting of dates before the epoch does not change.